Two behaviours of the station window need fixing. When a burst of incoming sentences fills the message monitor, the list does not reliably stay on the newest line, so the operator has to scroll to see what just arrived. Closing the window while sentences are still queued for the serial port can lose those last sentences, and the port may stay held, so the device cannot be reopened straight away. Wanted: the monitor follows the newest line, and closing the window announces itself once, sends everything still queued, and releases the device.

The existing burst test only checks that each line arrives whole and is tagged with the kDormalyn category; it says nothing about where the view sits afterwards. When the monitor is full at MessageMonitor::kCapacity lines, following the newest line means the view's top row is kCapacity minus its visible rows. I want a test that finds the lbMessageMonitor view, calls Refresh so any deferred layout is applied, and pins TopRow to exactly that value. Checking that the last line is visible would be looser, so I use the exact row. The follow logic probably has to be fixed in the view or in whatever feeds it so that it still holds when the buffer wraps.

For closing, the likely problem is that the window is torn down with sentences still in the outgoing queue and the device handle never explicitly released. Calling SendSentence several times and then close() right away is the hard case, because nothing gets a chance to drain on its own. The close path has to flush the queue synchronously and then close the device, which is better than relying on destruction order. It also has to emit the window's closed signal exactly once, so a spy count of one guards against emitting it twice if close is handled from more than one place.

The test sends eight sentences without checksums and expects the far end to receive the exact concatenation of their checksummed forms, so ordering and completeness both matter. It then opens a fresh QtSerialDevice on the same path and expects that to succeed, which proves the handle was released rather than only flushed.